When a large image decodes in the background, the decoder still stalls on fresh pixel pages. The helper that maps those pages ahead of it always starts at the top of the buffer, so it spends time on rows the decoder has already written instead of getting ahead of it. The core that builds the reduced preview also sits idle once the preview is done, while the full decode is still running. Page mapping should stay ahead of the decoder, use that spare core too, and stop promptly when the decode finishes or fails.

Today `TRowCopier::Follow` maps the decode buffer in fixed slices (`PrefaultSlice`, 8 MiB) starting at offset zero. Before each slice it reads `progress.Published()` and stops if the decode has completed or failed. It never looks at how far the decoder has got, though. If the follower starts late, or the decoder is fast, it walks through pages the decoder has already faulted in, and arrives at the decoder's actual frontier too late to help. The reduced-size decode started with `TryRun` runs `reduced.Run` and then simply returns, leaving its core idle for the rest of the full decode.

I want to pull the slice loop into a free function, `PrefaultAhead`, that takes the storage and the progress. On each step it moves `at` up to at least `published * RowBytes`, so mapping always begins at or beyond the decoder's published rows. It returns once that point passes `Size`. `Follow` calls it instead of its inline loop, and the slice constant moves into the function. The reduced task calls it after `reduced.Run`, because that core is free at that point. I prefer a shared function over a second copy of the loop in the lambda, so both callers use the same stop rules. Two prefaulters may touch the same pages at times. That only duplicates work, because each one skips forward to the published rows on every slice.

Both loops stop before the end of the buffer only when `Published()` reaches `rows.Height` or `TDecodeProgress::Failed`. So the full-decode lambda has to publish a final state in every case, including the path through the out-of-memory catch. I add `progress.Publish(whole ? rows.Height : TDecodeProgress::Failed)` at the end of that lambda, after the try/catch. I still need to check how `whole` is set, and whether anything else already publishes the final value, so this does not publish twice in a conflicting way. The check for the sentinel comes before `published` is used in the multiplication, so a negative `Failed` never turns into an offset.

A test should confirm that prefaulting ends when the decode fails through the catch path, as well as when it completes. It should also check that follower copying still finishes with correct pixels. Finally, with the reduced hook enabled, the small task should return once the full decode is done instead of mapping the rest of the buffer.